Saving the settings file carries its own private logic for writing the file atomically, creating missing folders readable only by the owner, and giving new files owner-only permissions. Other parts of the platform core need the same careful write, and keeping a separate copy here lets the behaviour drift between callers. The settings file should be saved through the shared atomic-save routine in the platform core. Callers should still see an IniError when a save fails, with a readable message, and nothing is written when the value is unchanged.

Today the IniFile implementation has two helpers in its anonymous namespace. makeFolders walks up from the target folder, collects each missing ancestor, and creates them with owner-only read, write and execute rights. saveBytes calls it, opens a QSaveFile, sets owner read/write permissions when the file did not exist before, writes the bytes and commits. A failure to open, write or commit raises an IniError that names the file and the QSaveFile error string. The setter in Impl checks the value read back and then calls saveBytes only when the new bytes differ from the old ones.

I want this file to rely on the shared saveFileAtomically in platform/core/AtomicSave.h. That lets me drop both helpers and the QSaveFile include here. The shared routine reports failures through the general Error type, not IniError. Code that calls IniFile probably catches IniError specifically, so I wrap the call, catch Error, and rethrow an IniError carrying e.message(). That keeps the exception type callers see, though the message text now comes from the shared routine and no longer uses this file's wording. I also turn the "differs" check into an early return, which reads more plainly and keeps the rule that nothing is written when after equals before.

I still need to confirm that saveFileAtomically keeps what saveBytes did: owner-only folders, owner-only permissions on a newly created file, and an atomic commit. If any of that is missing, I move it into the shared routine, not back into this file. Tests should check that an unchanged value does not touch the file. They should check that a save into a missing nested folder creates it and the file. And they should check that a failed write, such as a read-only location, still comes out as an IniError.